The video benchmark reports latency only across all frames. That hides the cost of the large keyframes that start each GOP, and of the first frames after connect, which wait for fresh packet storage. The report should also show latency for the IDR frames on their own. Then stalls on large frames, and any gain from preparing storage early, show up in the benchmark output.

Today BenchVideo walks every frame sent. It skips frames that never arrived or carry no stamp, pushes got minus whole into a single latency vector, and prints p50, p99 and max over that spread. IDR frames are the largest, and one comes every kGop frames. They are few, so a slow IDR barely moves p50 and may not even move p99. The client side now has the pool prepare storage at connect (PoolPrepared), so the first datagrams do not wait for memory. I want a number that would show whether large frames still stall.

The simplest route is to collect a second vector inside the same loop, idrLatency, filled when i % kGop == 0. It reuses SpreadOf and is printed on the existing latency line as p50, max and count. I leave p99 out of it because there are few IDR samples. This assumes frame 0 and every kGop-th frame are the IDRs, which I should confirm against how the player and server lay out frames. If no IDR frame is delivered, idrLatency is empty, so I need to check that SpreadOf handles an empty vector without dividing by zero or indexing past the end. A test should pin that the IDR count never exceeds the total count, and that an empty IDR set prints cleanly.